Pressing Ctrl-C during a long FTLM sample or sweep does nothing until the whole computation finishes, because the Lanczos loops never check for a pending interrupt. A run should stop promptly, within about one Hamiltonian or operator apply, when the user interrupts it.

Right now the sample Lanczos loop in run_sample_lanczos does one H.apply per step and has no way to notice a Ctrl-C. The same is true of the basis replay in replay_basis and the column applies in project_operator. So a large sweep runs until it ends on its own. The project already has a hook in solvers/interrupt.hpp, and the cleanest fix is to call vantrel::detail::check_interrupt() once per apply-sized unit of work. In run_sample_lanczos that means the top of each step, before v_j is copied into the basis. I'd rather check per apply than per sample or per sweep. Each apply is the costly part, and checking there keeps the latency short.

The check probably works by throwing. Since the working vectors are rotated by handle, an exception leaves the caller's variables in some mix of states. That is fine, because nothing resumes after an interrupt, and I'll document the check in the header comment. replay_basis and project_operator get the same check, placed before each apply.

The test installs a counting check through set_interrupt_check. For each streamed sample with m=6, it should see exactly 6 first-pass steps, 5 replayed steps and 6 observable columns. A check that throws on its fifth call should stop ftlm_sample right there.